When a table-driven form test fails, the failure names the row only by its number. That makes it hard to see which case broke without counting entries. Each row should carry a short description that the failure message reports. Tests should also have a concise way to state the expected views when only one field's text differs from the in-step views.

Today FormTest::ExpectRows takes a vector of pairs of steps and views. It loops by index, resets with SetUp, runs the steps, and compares Shown() against the expected views, tagging a failure with "row " and the index plus one. In long tables, such as the scroll bar one with sixteen entries, a number says nothing about the case, and comments like the one on the tie that rounds to even sit apart from the row. I'll give each row a label by replacing the pair with a small Row struct holding the label, steps and views. A constructor keeps the call sites terse. ExpectRows then streams the label instead of the number. Every caller of ExpectRows has to move to the new Row form. I'll update the tool and scroll bar tests and probably others that still need a look.

Expected states where one field shows text other than the in-step value currently need a whole Views written out. I'll add Showing(field, text, views), which returns a copy of views with that one field's text replaced. It indexes an array of pointers to red, green, blue and hex by int(field). That relies on Field's R, G, B, Hex order matching the array, and Field must be declared before Showing's declaration. It only changes text and leaves the bars, swatch and copy state as the base views give them. Tests should confirm that a deliberately broken row reports its label.